Measuring a tone, especially in stereo, takes longer than it should. Every measurement builds a full complex spectrum for each channel, then works out the same bin powers again in several places: finding the peak, summing lobe and noise power, and weighting the delay estimate. The goal is to make a measurement noticeably cheaper without changing its results. Frequency, power split, inter-channel phase and delay should stay the same for the signals measured today, including mono input, transform sizes that are not a power of two, and input with a DC offset.

Right now every figure in this file reads the complex bins of a ToneSpectrum directly. PeakBin, ToneFrequency (through LogPower), SumPowers and the two loops in Delay each call std::norm on those bins. SumPowers also walks the whole spectrum on every call to get the total it subtracts the lobes from. The bins themselves come from the shared transform, which splits left and right into two complex vectors of half plus one entries each, after subtracting each channel's mean.

Most of that work only serves powers. The complex value is needed in just two places: the cross-spectrum products in Delay, and the single phase bin in MeasureStereo. So ToneSpectrum now carries a precomputed Power span and its TotalPower, plus Bin(k), which separates one channel's bin from the combined Re/Im transform only when it is asked for. In this file that means reading s.Power wherever a norm was taken and using Bin(k) where a complex value is really needed. LogPower now takes a power rather than a complex bin, and SumPowers uses TotalPower for its noise total instead of summing again. I considered keeping Bins and caching a norm array next to it. That still pays for separating and storing both full complex spectra, and that cost is what I want to remove, so I'm not doing it.

I'm also halving CorrelationPoints from 8192 to 4096. Delay fills lags/2 + 1 cross-spectrum entries and transforms them at size lags, so this roughly halves that part. It also narrows the search to plus or minus 2048 samples. I still need to check how step is derived and whether every delay we expect to measure falls inside that window, because a larger true delay would now come back wrong rather than merely imprecise.

The transform no longer subtracts the means. DC stays in, on the claim that the window keeps it in the lowest bins and no figure reads them. PeakBin starts above Lobe, so that part holds. Elsewhere I need to look more closely. SumPowers now subtracts lobes from a total that includes DC power, so I must confirm that the DC lobe is marked as a class and not counted as noise. Delay skips k = 0, but its strongest-product threshold and the m = 0 entry of the correlation could be pulled around by a large offset. The m = 0 entry matters less, since it is constant across lags. The threshold is the real worry: with a large offset, real tone bins might fall under 1e-6 of the strongest product.

For Bin(bin) in MeasureStereo, bin comes from lround of the measured frequency over BinHz. It has to stay within 0 to Points / 2 for the Re/Im lookup to be valid, which it should as long as the frequency is under Nyquist. Loops over l.Power.size() rely on both channels' Power having the same length. That holds because both come from one transform, but only when the right channel is present, which MeasureStereo requires.

Tests should check that frequency, signal, harmonic and noise powers, phase in degrees and delay match the previous values within a tight tolerance. They should cover mono input (Part::Alone), a power-of-two transform size and a size that is three times a power of two, since the bin mapping differs between them. They also need a stereo pair with a known fractional delay well inside the new lag range and another close to its edge, and tones riding on a sizeable DC offset, to confirm that dropping mean removal leaves the noise figure and delay estimate unchanged.